Exporting a floor from the design scene has to give a page whose size matches what the exporter uses for that screen: the page's long side should be the exporter's long side for the larger screen dimension. The scene should also decline, and return nothing, when asked to render an empty floor, the sketch floor or no floor at all. Neither rule is pinned by a test today, so the in-app result could drift from the export's size, or an empty page could slip through unnoticed.

The scene has a way to render a base floor into an offscreen render texture for export, and the export code is being gathered into one place that decides how big a page is. The render command now uses that shared export page code too. The scene's texture has to follow the same sizing rule, because otherwise an in-app export and a command-line render of the same plan would come out at different resolutions. I want a scene-level test that holds the two together instead of repeating the arithmetic inside the test.

I add it to the design scene editing tests, in a fresh anonymous namespace after the parameterised picture suite. The test first requires offscreen GL, since there is no render texture without it. It then asks for a page from the untouched floor and expects null. It drags out one room with dragOut(103, 2003, {300, 300}) and checks there is exactly one room. After that, the page must exist, and its larger pixel dimension must equal FPExportPage::longSideOfImage of the larger of the director's winSizeInPixels width and height, passing true for the second argument. I compare only the long side because the short side depends on the shape of the room's bounds. Both headers, for the export page and for the render target's pixelsWide and pixelsHigh, have to be included.

The remaining edges are the sketch floor and a null floor. Both should give null, so neither a sketch nor a missing floor ever becomes an export page. The plan's export options are also moving to a typed options object, so the fuzz and undo tests that set those options need probably a look, but this test does not depend on them.